Flight planning is still a stub. No pilot file is ever found, and the plan never becomes active. Nothing moves the plan from one waypoint to the next as the aircraft flies. Route weather is never applied. The open and save commands for plan files in the FlightPlans folder (*.Pln) do no real work.

We need working plans. Users should be able to build and edit a route and save and reload it. A loaded plan should track progress along its legs, record when and with how much fuel each waypoint was reached, produce a navigation log, and set each leg's weather. The pilot file can stay unimplemented for now.

Today the plan class in this header has empty inline bodies. `SequenceLeg` and `ApplyRouteWeather` are both `{}`, so a plan never advances and never touches the world's weather. `PromptSaveFlightPlan` returns void, so a caller cannot tell a saved plan from a cancelled one. `RouteEnvironment` holds only the three weather stations. It does not record when the weather was made, where the en-route and destination stations stand, or the course between departure and destination. The file's opening comment still says the plan is never active. That stops being true here, so the comment should say only that the pilot file remains a least body.

The plan needs more state. It needs cruise power in percent and the radii around departure and destination within which those stations' weather holds. I default both radii to 10 nautical miles. It also needs a free-text description for an assignment's briefing. That description lives only in memory and is never written to plan files, so a loaded plan never brings back a stale briefing. The environment gains hour and minute, both -1 until set, plus day and month, station coordinates, and a course that is -1 until set. Those sentinels let readers tell "never computed" apart from midnight or due north.

For route editing I am adding `Reset`, `InsertNode`, `DeleteNode` and `SelectNode`, with small integer results instead of exceptions, matching the rest of the header. `InsertNode` clamps its position to 0..count. It refuses when the plan already holds `kMaxPlanNodes` or when the new station would repeat the neighbour on either side. `DeleteNode` removes only inner nodes and returns -1 for the first and last, because a route without its endpoints makes no sense. `Reset` only zeroes the count and keeps slot contents; that keeps it cheap, and nothing should read past `nodeCount` anyway. `RecordArrival` stamps a node with the simulated time and fuel on board. `GetNodeActuals` reports 0 for a node that does not exist or has not been passed yet.

`SequenceLeg` advances the current node once the aircraft has passed abeam it. Advancing on passing abeam rather than within some distance of the node means a wide turn or a missed fix still sequences. It runs every third tick, so it has to be cheap. The benchmark's goal is under 200 ns per call with no allocation. `UpdateLegWeather` pushes a station's weather into the world only when the leg enters another station's area, not on every tick. `ApplyRouteWeather` becomes the after-load hook that calls it on the world's plan.

Plan files split into points, settings and environment sections, with a read and a write for each. Every write returns 1 only when all its keys were written. A read that fails, for example because there is no file or fewer than two nodes, must leave the existing plan untouched. So I parse into a temporary and commit only on success. A 64-node plan should go out as a single file write rather than one rewrite per key the way the settings writer does it. The benchmark's goals are under 20 ms to write and under 10 ms to read. `PromptSaveFlightPlan` now returns 1 or 0 like the load prompt, so its call sites, probably in the menu commands, need a look. `BuildNavLog` replaces the shared navigation log from the plan and lives in its own nav_log unit.

Tests should pin several behaviours. Insertion clamps, and it rejects a full plan and duplicate neighbours. Deleting an endpoint returns -1. A write-then-read round trip preserves points, settings and environment, including the unset sentinels, and drops the description. A failed read leaves the plan unchanged. `SequenceLeg` holds at node 0 while the aircraft sits short of it and advances once it is past abeam. `GetNodeActuals` reports 0 before a node is reached and its stamps afterwards.